When a test drives the file dialog a second time, the file picked by the previous command is still selected. Typing the new name then adds to that selection instead of replacing it, so the wrong file or several files get opened. Each command should open exactly the path it asked for.

Right now, when `Act` receives a `QFileDialog`, it sets the directory from `path_`, finds `fileNameEdit`, clears it, and types the name followed by Enter. The dialog object is kept between commands, so its item views still hold the last selection. Unless the name field has the focus, the typed text goes into that selection rather than replacing it. Clearing the line edit alone does not help, because the selection lives in the views and not in the edit.

I'll clear the selection on both views the dialog may be showing, found by their object names "listView" and "treeView" as `QAbstractItemView`. I look each one up with `findChild` and skip it if it is missing, since only one view may be in use. The alternative of forcing focus onto the name field seems more fragile, because focus depends on window activation. A test should run two open commands in a row with different files and check that the second opens only its own file.